The URLOpener tests build their own fake `xdg-open` by hand. The fixture writes a shell script into a scratch directory, marks it executable, puts that directory first on PATH and restores PATH afterwards. It then polls until every child process has been reaped before it reads back what the fake recorded. This setup probably belongs in shared test support, so that other tests that launch a browser can use the same fake without copying it. The URLOpener tests should keep checking exactly what they check today, with the duplicated plumbing taken out of this file.

At present the URLOpenerTest fixture does everything itself. SetUp writes an `xdg-open` script into a testsupport::ScratchDir. The script appends an `argc=` line and each argument in brackets to a "calls" file. SetUp then chmods the script 0755, saves PATH and prepends the scratch path. TearDown puts the saved PATH back. calls() polls opener.childrenRunning() for up to 500 rounds of 10 ms, expects it to reach zero, and then returns the whole file as a string. That is a lot of process and environment handling sitting inside one test file, and it is what pulls in sys/stat.h, chrono, cstdlib, fstream, sstream and thread.

I want all of that moved into a testsupport::FakeBrowser that lives in support/FakeBrowser.h. Construction installs the fake and changes PATH, and destruction restores PATH. It exposes calls(opener), which waits on the opener's children and returns the recording. It also exposes scratch() for tests that need paths in the same directory. I prefer a member object to a base fixture class that tests inherit from. A member composes more easily with other fixtures, and its constructor and destructor tie the PATH change to its lifetime instead of depending on SetUp and TearDown. The fixture keeps a one-line calls() that forwards to browser.calls(opener), so the test bodies still read the same.

Declaration order matters. The browser member comes before the clock and the opener, so it is built first and destroyed last. That means PATH is already changed before the opener exists and is restored only after the opener is gone. The test for a missing program sets PATH to a nonexistent path inside browser.scratch(). It relies on the destructor to restore the saved value, just as TearDown does now, so FakeBrowser has to capture PATH in its constructor. The test for shell characters needs a "pwned" path inside the same scratch directory, and it uses browser.scratch() for that.

On the support side, FakeBrowser needs the script text and the reaping loop written exactly as they are now. The loop's bound and its EXPECT_EQ on childrenRunning() need to carry over. I still need to check that ScratchDir is reachable from the new header. The includes for sys/stat.h, chrono, cstdlib, fstream, sstream and thread can then be dropped from this file. The `setenv` call in the missing-program test may now get its declaration only through headers this file no longer includes directly, so I'll look at that when building.

No new test is needed. The existing expectations must pass unchanged: a single `argc=1` line followed by the exact link in brackets, no "pwned" file created, and the "cannot start xdg-open" message on stderr. Those are the checks that the refactor preserved the behaviour.